When a hand-made marking is aligned to detected onsets, an entry can be treated as sure of an onset that lies a note or two away from its own time. An evenly spread marking can also overrule good entries. Such markings should keep every entry near where it was clicked. Sure entries should be kept only where an independent reading agrees with them.

At present this header declares the shared steps of the alignment, such as keepOwnTimes and settle. It has nothing to tell an evenly spread marking from one made by hand, and nothing to measure how far the entries typically sit from their onsets. The new farthestMove cost says that a hand marking's entry should never be sure of an onset beyond that many times the typical (median) distance. That needs a median nearest-onset distance computed from the sorted onsets. evenSteps recognises automatic spreads: every step is within 0.011 s of the first step. agreedOnsets compares the main alignment with a check alignment of the same entries.

The rule for agreement is subtle. If the check agrees with at least nine in ten of the entries both are sure of, and with at least one tenth of all entries, only the entries it places elsewhere lose their onset. Otherwise any disagreement drops the entry. A single entry, or none at all, makes evenSteps return true. typicalDistance returns 0 for no times, which callers must guard against. align() still needs a look to wire these in. Tests should pin down the 0.011 tolerance, the median with onsets on only one side, and both branches of agreedOnsets.